The sources do not follow one line width. Some declarations, such as the keyboard handler type, the ScriptHookV import declarations and several one-line function bodies, are wrapped at a narrow width even though they would fit on one line. At least one test assertion is longer than the others and is not wrapped. The whole tree should be formatted to a single, somewhat wider limit so the code reads evenly. A formatting check should then pass everywhere, so that later changes do not carry unrelated reflow noise.

In this header, the KeyboardHandler alias breaks after isExtended. The four import declarations for scriptWait, nativeInit, nativePush64 and nativeCall each put the VALTRANE_IMPORT decorated name on a second line. Matching wraps appear in onKeyboardEvent in the two files that declare it, in the sim KeyboardHandler alias, in Runtime::waitFault, and in the scriptRegister and keyboardHandlerRegister shims. All of these fit within a wider limit. One assertion in the OutsideTheScript test runs past that wider limit. The layout was probably produced at a narrower width than the one the project now wants, so the fix is to settle one width and reformat every affected file in one pass, not to hand-edit only the lines that look worst.

Nothing here should change behaviour. The tricky part is the import declarations. The strings passed to VALTRANE_IMPORT are the MSVC-decorated names that GCC receives as assembler labels, so they must stay byte-for-byte the same. Moving them onto the same line as the declaration is fine as long as no character inside the quotes changes. The parameter lists must also keep their types and order, so that the host and sim KeyboardHandler signatures still match each other and onKeyboardEvent. The keyboardHandlerRegister and keyboardHandlerUnregister imports still stay split across two lines, because they are probably too long for the new limit. That is consistent, not an oversight.

No new test is needed. The checks are that the build still links against the decorated imports on both compilers and that the existing suite still passes unchanged, including the fault-message assertions. Running the formatter again over the tree should leave nothing to change.